Checking whether a game's interstitial list has an entry inside the frequency window, and describing such lists, costs more per entry than it should on long lists. Reading each entry as a number should be cheap at every call site, with unchanged results.

Today `entryValue` has two overloads, one for a stored `plist::Object` and one for a new `plist::Value`. Both are declared in the registry header but defined out of line in the registry source. Each returns the entry's number, or a quiet NaN when it is not a number. Callers such as `hasEntryInsideWindow` call it once per element in a loop. Because the definition sits in another translation unit, each call is an opaque function call that the compiler probably cannot fold into the loop.

The bodies are one-liners, so I'll make both overloads inline in the header. The `<limits>` include moves there, and the source file drops both the definitions and its own `<limits>` include. The overloads keep the same declarations and behaviour. I'm also switching the window check to iterate `elements()` instead of indexing. Tests should pin down three things. A non-numeric entry yields NaN, so it is never counted as inside the window. An entry exactly at `windowStart` is not counted. The Object and Value overloads agree.